The grid search and the physical search each run their own thread loop, stop check and progress counter. The physical search exposes two progress figures of its own, and the grid search keeps a separate count that callers must poll in yet another way. Failures, stops and threads the system refuses are each handled twice, in slightly different code. I want both searches to take their stop request and report their progress through one common arrangement, and to share a single way of spreading work over threads. Results must not change: the same ranking, refusals, stop reporting and thread counts as today.

Today `DesignSearch::run` builds its own worker lambda. It keeps an atomic `nextBatch`, gives each worker a local `BestDesigns` and a `FastEvaluator`, and checks `options.stop` through a small lambda. It bumps the member `done_` for every design and wraps everything in try/catch. The first exception goes into `Collector::fail`, the other workers are pushed past the last batch, and `finish` rethrows. It then starts a `WorkerThreads` pool, runs one share on the calling thread, joins, and reads `running()` and `refusal()`. The physical search has an almost identical `ForEach` in an anonymous namespace, with the same fetch_add, stop test and first-failure rethrow. Two copies of this logic are two places to get a race or a lost exception wrong.

The physical search's `ForEach` is becoming a static `WorkerThreads::ForEach` that reports into a `PoolReport`, and its options now carry a `SearchControl` in place of a raw stop pointer. So I'll move the grid search onto the same pieces. I could keep the grid search's hand-written loop and just swap the stop pointer, but then the failure and refusal handling stays duplicated, and that duplication is the real problem. `ForEach` hands out items by index. With a per-item batch of 1, each item can simply be a batch number, and the work callback evaluates the whole `BatchSize` range for that batch. That keeps the `Collector::deliver` ordering by batch exactly as it is.

The callback gets `(slot, batch)` and no longer owns per-worker state, so per-worker state becomes per-slot vectors sized to `max(1, options.threads)`. One holds `unique_ptr<FastEvaluator>`, created lazily on a slot's first batch, so slots that never start build nothing and a throwing constructor lands inside `ForEach`'s own catch. The other holds `BestDesigns`, copy-filled from `BestDesigns(options.top)`. Since the heaps are merged only after `ForEach` returns, `Collector::merge` no longer needs the lock. `fail`, `failure_` and the rethrow in `finish` can go, because `ForEach` rethrows the first failure once every thread has ended. The `<exception>` and `<thread>` includes go with them, and `<memory>` and `<vector>` come in. `lock_` probably still guards `deliver`, so `<mutex>` stays. One thing differs on failure: the exception now escapes before merge and `finish`, which is harmless since the outcome is discarded anyway.

Progress moves from `done_` to a `ProgressCounter` built from `options.control` over `[0, size_)`, with one step per design. The stop test inside a batch becomes `options.control.stopRequested()`, and `ForEach` gets `options.control.stop` so it stops handing out batches. A batch cut short is still delivered with `complete` false, so the collector's gap logic and `outcome.stopped = evaluated < size_` behave as before. Thread count and refusal now come from the `PoolReport` that starts as `{threads, {}}`.

Elsewhere, the grid search's options need the `control` member in place of `stop`. `done_` and whatever accessor exposed it have to leave the header. Callers that polled it, probably the command-line progress display, must read the control's progress instead. The physical search's `refine` already takes a `ProgressCounter`. I should check that the grid search used inside it does not count progress twice against the same control stage.

Tests should pin down a few things. The grid outcome (best list, refusals in index order, evaluated count) must be identical for one thread and several. A stop set before or during the run must give `stopped` true with only a gap-free prefix of refusals. An exception thrown during evaluation must reach the caller. The reported thread count must not exceed the requested count, and zero or negative `threads` must still run on one thread.